Configuration problems surface one at a time. Each prints only a console line, which has no line number and sometimes also lands in the log. Users can't get a full check of a section before running. Wanted: `quilt --check-config` reporting every unusable value with its line, exiting 0 clean, 1 warnings only, 2 errors.

Today PARSECFG fills *CFG from INI for SECNAME and returns false after printing one console line saying why. For an unknown STANDARD or ARCHIVE it also writes a log line. A path too long for its field is refused, not cut. So a check stops at the first bad value and says nothing of its place in the file. I want the parser to collect every finding, with the line it stands on, into a report object the caller passes in. It still returns false when any error is found. A forward-declared TCfgReport keeps this header light. CHECKCONFIG can then print every finding, and INIT can decide what goes to the console or the log.

Relative paths should resolve against CFG->CFGDIR, so callers must set that before calling. When LogLevel is unset, the file log level defaults to 4, covering every receipt, filing, build and submission line. Every caller of PARSECFG needs updating. Tests should check that several bad values in one section all appear with correct line numbers. They should also check that a too-long path is still rejected and that a warnings-only section is told apart from one with errors.